The debug screens' table of default library calls no longer builds now that the call table types are changing. It should build again and still give the same five drawing and mouse calls as the defaults, so the debug screens keep working.

Right now the anonymous namespace declares LibraryCalls as a constexpr DebugScreenCallTable. It is built positionally from RaZod::DrawGraphAt, OutlineBox, DrawLine, FillTriangle and PictureUnderMouse. DebugScreenCalls is then copy-initialised from it. The shell screen table is changing the same way, and the window calls are now built field by field. So the table types are probably no longer literal types, perhaps because their slots became callable objects that can be checked for emptiness. Once that happens, constexpr fails to compile.

I could rewrite this as a builder function, as the window calls do. But the positional aggregate still matches the five members here, so dropping constexpr to const is enough. LibraryCalls is defined above DebugScreenCalls in the same translation unit, so it is initialised first. Whether another file reads DebugScreenCalls during its own static initialisation still needs a look. A test should pin that every slot of DebugScreenCalls is set after startup and matches the library functions.